When a conversion batch ends, the desktop announcement that appears, with its summary line and its file count, is always written in Chinese ("转换结束！", "共 N 个文件…"). This happens even when the user has switched the interface to English. Other texts the core prepares for display are already being made to follow the chosen language, and this announcement is left behind. It should speak the front end's current language. In English it should read "Conversion finished" with a count like "1 file" or "3 files, 2 failed". The Chinese wording should stay exactly as it is today.

Today `DesktopProgress::bodyText(rows, failed)` and the summary text yield fixed Chinese strings. The existing check, which expects `bodyText(5, 0)` to give "共 5 个文件", confirms that. Elsewhere in the project, display texts are moving onto catalog messages rendered in a language: `sizeText` now takes a `Language`, channel names become `MessageId` captions, and the host gains `language()`, which defaults to `frontEndLanguage()`. The announcement is another place where the core composes Chinese by hand, so it should be rendered from catalog messages the same way.

I am choosing to have `summaryText()` and `bodyText()` read the front-end language themselves rather than take a `Language` argument. The notification is built from inside the progress object, which has no host to ask, and the current call shapes can stay. `sizeText` takes the language explicitly because its callers have one at hand. Here the global setting is the natural source.

The English body needs two things. It must choose "file" for a count of one and "files" otherwise. It must also add ", N failed" only when `failed` is above zero. The Chinese form likewise adds "，有 N 个文件转换失败" only when there are failures. The catalog entries have to carry both shapes, with the failure clause conditional. I still need to check how the catalog handles plurals and whether the failure part is a separate message joined on.

The test should walk a table of language, row count, failure count and expected summary and body. It should cover one file with no failures and three files with two failures in both languages, so the plural and the failure clause are pinned in each. Because it changes the process-wide language, it must set Chinese back at the end. Otherwise the older expectation of "共 5 个文件" and other tests could see English. I am also reflowing two long calls in the neighbouring tests to fit the line width.